The window tests and the benchmark use their own scripted message-box fake: a BoxLog record plus a ScriptedBoxes wrapper, declared in the test helper header. The window then takes ownership of a copy. A single shared scripted fake that the tests own and hand to the window by pointer should replace it, so there is one fake with one vocabulary for recorded boxes.

Today the helper header defines BoxLog, which holds shown, answers, onShow, titles() and prompts(). It also defines a ScriptedBoxes that wraps a BoxLog pointer, because Hptfrm takes a std::unique_ptr to an IMessageBoxes. I want to drop both and include scriptedboxes.h instead. That header probably provides a ScriptedBoxes with messages, messageTitles(), answers, onShow and a nested Message type. Hptfrm would then be built from a plain pointer to a ScriptedBoxes that the test keeps in m_boxes. The window-side constructor needs a look to confirm it accepts a non-owning pointer.

In this file the work is mechanical. The onShow lambda takes const ScriptedBoxes::Message &, titles() becomes messageTitles(), and the check that the preview shows no box reads messages.empty(). The other test files, WindowTest, openWindow and the benchmark change the same way. One edge case matters: resetting with m_boxes = ScriptedBoxes() while a window still holds the pointer. The tests call this after init or after m_window.reset(), so it seems fine, though open() replaces the window without an explicit reset. The existing assertions on titles, prompts and kinds should pass unchanged.